Erosion drops can travel past the brush square, but after an Erode application only the brush rectangle (plus one cell) gets its bounds, cell data and errors refreshed. Cells changed outside it are left stale. Undo also saves heights for the brush square only, so Erode and Push edits beyond it cannot be restored. Terrain data and undo should cover every vertex an application actually changes.

Right now `Erode` finishes with `refresh(field, rect)`. That inflates the rectangle by one, clamps it to the grid, and calls `UpdateRegion` and `UpdateErrors` on it. Each drop starts in the rectangle and takes up to eight steps downhill, changing heights as it goes. So a drop can move material as far as eight cells past the rectangle. Those cells keep their old bounds and errors, which is the bug. The fix is to let `refresh` take a reach, defaulting to 0 so the other tools behave as before, and inflate by reach + 1. Erode then passes `kErodeReach`. Refreshing every cell the drops visit would be more exact, but a fixed margin is simpler and costs little.

Undo is the other half. Whoever saves heights before an application needs the same bound. I add `ErodeChangeRect`, which is the brush rectangle inflated by `kErodeReach` and clamped with margin 0. I also add `PushChangeRect`. With an empty buffer it is just the brush rectangle; otherwise it is the span from `lastPos` to p, because one Push blends every square along that path. The undo callers probably still need to switch over to these. Tests should run a drop near the rectangle edge and check that cells up to eight away are refreshed and restored by undo. They should also check clamping at the grid borders.